Every time the analyzer editor refreshes, it redraws all four pictures: histogram, spectrum, level history and spectrogram. The two history pictures often show exactly what they showed last time, because no new row arrived and the same history is still selected. Redrawing them anyway costs user-interface CPU for nothing. The editor should repaint only the pictures whose contents actually changed on that refresh. It should also still catch a switch to a different history.

Right now updateDisplay calls renderPictures, which hands the four bitmap buffers to Analyzer::renderGraphs and returns nothing. drawPictures then marks every image view dirty and calls updateDirtyViews, so all four pictures get repainted on every refresh. renderGraphs memsets the histogram and, once anything has been analysed, redraws the spectrum. The level history and spectrogram pictures, though, are just memcpy'd from history images, and those images only change when a row is advanced in or when a different image is selected (slow/fast, log axis). To avoid the wasted repaint, renderGraphs needs to report what changed. A bitmask with one bit per picture index, in the editor's picture order, lets drawPictures simply test bit i for imageViews[i].

I could try to track rows added and the previous selection. A memcmp of the picture against the chosen image before copying is simpler, though, and it covers both causes at once. It also skips the copy when nothing differs. The edge cases are these. With missing pixel buffers, nothing is rendered, so zero is returned. With nothing analysed, only the histogram is cleared, so only its bit is set. Otherwise the histogram and spectrum are always flagged. The editor header now needs the Analyzer definition, not a forward declaration, to use the mask type. A test should render repeatedly: first all four bits, then only the histogram and spectrum bits. After that, check the single history bit after a fast level row, after a spectrogram row, and after switching to the slow spectrogram, and finally just the histogram bit once analysedFrames is zero.